On the pre-exam page, after I open a patient's details from the day's grid and then pick another day on the calendar, that patient should not stay on screen under a day they don't belong to. If I typed measurements that aren't stored yet, I want to be asked first whether to save them ("Gravar as medidas de …"). Cancelling should keep me on the patient with my typing intact, and declining should drop the typing and close the panel. With nothing typed, the panel should just close without asking. This stops stale data from being read as the new day's, and stops measurements being lost without a word.

The pre-exam page opens a patient's detail panel, pnlPreExameDetalhes, from a click on the grid's cell, and the user types measurements such as the right-eye tonometry into edtPreExameTonometriaOd. When the calendar moves, DiaTrocado runs. I need to check what it does to that panel today. Probably it reloads the grid and leaves the panel showing the previous day's patient, along with anything typed and not stored. That is the gap. The panel has to follow the day shown, and pending typing must not vanish or linger silently.

I want the day change to go through the same save-or-discard question the page presumably already asks when leaving a patient with pending measurements, and to close the panel only once that question is settled. I'd rather not hide the panel unconditionally, because that throws typing away. I'd also rather not save automatically, because a half-typed value would be written to the record. Cancel is the third answer, and it has to mean the day change leaves the panel and the typed text exactly as they were. Declining means the stored value stays as it was and the panel closes. When nothing is pending, there is no question at all.

The test should drive this as a user does. It opens the patient from the grid, types a digit, and sends a focus-out so the edit counts as pending. Then it changes the day three times. The first change gets the default cancel, and the panel and text stay. The second is answered no, so the panel hides and tonometria_od still reads "21". Two questions should have been shown, both starting with "Gravar as medidas de ". Finally it reopens the patient untouched, changes the day, and checks that the panel closes with no question shown.